Replay frames (PGM/PPM files in a replay folder) are each read whole, whatever their header says the image needs. A frame with a huge tail, for example a sparse 1 GiB file behind a small image, costs seconds and a gigabyte of memory per frame. A header buried in a long comment is also chased to the end. A frame should be read only as far as its header plus a small tail allowance, and anything longer should be refused with a clear reason. A folder whose only frame is like that should offer no replay camera and say why.

Today a replay frame file is slurped in full and only then parsed as Netpbm, so the file's size decides the cost, not the header. The image itself is bounded by width × height × channels × bytes per sample. Anything past that is tail that nobody uses, yet it is read every frame. The fix is to read a bounded prefix in which the header must fit. I expect this to be 4096 bytes, since every refusal message should mention 4096. From the header I work out the payload size and allow at most kMaxReplayFrameTail further bytes. The check should probably compare the file's size against header + payload + limit before reading the body, so a sparse 1 GiB file is refused without its hole ever being touched. Capping the read and parsing whatever arrives would not work: it would accept a file that is plainly wrong.

Edge cases matter. Tail bytes for 8-bit gray must be counted separately from 16-bit colour. P6 with maxval 65535 has two bytes per sample, so getting the sample width wrong would shift the boundary. Comments and odd whitespace in the header ("P5\n# four by two\n…", "P6 2 1 65535\n") must still parse inside the prefix. A comment that runs past the first 4096 bytes must be refused as "no header within 4096 bytes", not misread.

The replay source must use this bounded reader when it probes the folder. A folder whose only frame is over the limit then yields no camera, with a message containing "bytes beyond the header". The test should pin the boundary exactly for both formats: a tail at the limit loads and yields a non-empty image, and a tail one beyond is refused. It should also cover the sparse 1 GiB case, the header missing from the first 4096 bytes, and the open refusal.